Supervision code such as the periodic tick runs on the user-interface thread and asks for message boxes the same way any other code does. When no one is at the window, a modal box stops the tick until an operator comes along, so the supervision that must keep running stalls. Code like this needs to be able to raise its errors and questions without waiting for anyone. Boxes should still reach the operator afterwards, and answers to questions should still arrive when given. The same error should not pile up as repeated open boxes.

At present the bridge separates callers only by thread. In the Qt bridge, OnOwnThread compares the current thread with the bridge's own. Worker threads get their MessageBox posted and answered at once with DefaultAnswer. Calls on the user-interface thread open a box that is modal and waits. The tick runs on that thread, so one "Invalid Intercom/Port" box, or a database error, holds it until someone clicks. Thread identity is the wrong test. What counts is whether the caller can afford to wait.

I'll add a thread-local scope that marks code as unattended and nests by counting depth, plus a query for it. Inside the Qt bridge, the thread check turns into "not my thread or unattended". This keeps the callers unchanged: the tick opens the scope once and its boxes are diverted. The other option is a second set of non-waiting calls for the tick to use everywhere. That would touch every call site and would still leave shared code that doesn't know who called it.

Some boxes ask a question whose answer matters later, so a posted box needs a way to return its answer. PostQuestion takes a callback that runs on the user-interface thread with the answer:: value. If the box is dismissed unanswered, for example because the program is closing, the callback never runs. PostMessageBox becomes PostQuestion without a callback. Ask answers with the default button plus the time-out bit, and ReportDatabaseError is posted. The console bridge and the Qt bridge each substitute "%s" with a private helper of their own, so those helpers move to a shared DatabaseErrorText. The console bridge calls onAnswer right away with the default. Posted boxes open window-modal over an owner widget and have no event loop of their own. If a box with the same text and caption is already open, it is logged and not shown again, so a repeating tick doesn't stack up boxes. When the bridge is destroyed it dismisses any boxes still open.

Tests should check the following. Inside the scope, MessageBox, Ask, ReportDatabaseError and PostQuestion return immediately with the default answers, and no box exists before the scope ends. Afterwards three boxes appear with the expected texts, window-modal, parented to the owner. No nested event loop ever runs. The question's callback fires only when its button is clicked.